The MHTML reader accepts input that is not a mail-style archive. It lets through a first line that starts with a blank, and header names with non-ASCII bytes or markup such as "<title>a:". Such input should be refused with the usual header-line reason. The reader should also agree with the quick "looks like a message" check.

Today ReadHeaders treats any line starting with a blank as folding. When no header exists yet it silently drops the line, so a text beginning "  x" reads on as if it were fine. For a "Name: value" line it only refuses a missing colon, a colon at position 0, or blanks around the name. That lets "Имя" or "<title>a" through as names. LooksLikeMessage has its own rule, printable ASCII without blanks. So the sniffing check and the reader can disagree, and a fuzzer has nothing to tie them together.

I want one name rule shared by both: ASCII letters, digits, "-", "_" and ".". Folding applies only after a header exists. A blank-led first line then falls through to the name check and fails with the existing "строка заголовка без имени и двоеточия" reason. Folding after a real header should keep working. The tests should pin the folded first line and the Cyrillic name, and check that the reason contains "строка заголовка". The fuzz target should assert that every accepted archive also passes LooksLikeMessage.